Reading a file from outside the program fails, or opens the wrong file, when the path holds characters the ANSI code page cannot spell. The rest of the Windows layer now carries text as UTF-8, so this reader must accept such paths and open the named file.

ReadOutsideFile passes its std::string path straight to CreateFileA, so Windows reads the bytes in the active code page. The dialogs now hand back paths as UTF-8: ChooseFile, ChooseFolder and dropped files go through Utf8FromWide, and the old ChosenPath refusal is gone. Any non-ASCII path then turns into garbage, or into another file's name, at the A call. The fix is to widen the path with win32::WideFromUtf8 and call CreateFileW with the same access, share mode and flags. Calling CreateFileA after converting UTF-8 back to the code page would only bring back the loss we just dropped.

FILE_FLAG_OPEN_REPARSE_POINT and the checks on attributes and file type stay as they are, so links, pipes and devices are still refused. Other callers of narrow Win32 file functions probably need the same look. A test should read a file whose name needs characters outside the code page, for example CJK text on a Western system, and get its contents instead of CannotOpen.